In parse, a word whose value is itself a word (for example, w set to 'x) is meant to be matched literally when it is the sub-rule of a command. It works on the first attempt only. Later rounds of some, any, while, counted repeats, and the later steps of a to or thru search, raise "script parse-rule" instead of matching. So [some w] fails on [x x x], and [to w] fails when the target is not at the start. Every round should match the word literally, with or without /trace. At the top level, inside a nested block, and after keep, such a word should still be rejected as an invalid rule.

In run_engine, when a rule word's value is itself a word, the word is matched literally only if the sub_rule flag is set. Otherwise it fails with "parse-rule". That flag is probably set only when a command first hands over its sub-rule. Repetitions (CMD_REPEAT, CMD_WHILE) and the to/thru searches (CMD_TO, CMD_THRU) go back to their command for each further round and fetch the sub-rule again. On those refetches the flag is clear, so the second match of [some w] and every step after the first of [to w] fail.

One option is to thread the flag through every place the commands re-enter dispatch, but that would touch several code paths. It is simpler to ask the rule stack. If the top frame is a rule frame (top_rule_frame_q) and its command, kept in the w2 of the frame's third cell, is one of those four, the rule being dispatched is that command's sub-rule again. I add a small helper, rerun_sub_rule_q, and allow the literal match when either sub_rule or the helper holds. I leave keep out on purpose: keep w must stay an error, and so must a word inside a nested block such as some [w]. In that case the block probably pushes its own frame, so the top frame is no longer the repeat. I still need to check that.

The tests should cover opt, some, any, while, a fixed count, and a range count over several rounds. They should also cover a failing some, and to/thru where the target sits past the start, plus a to with no match at all. /trace with a callback should not change the outcome. The rejections should still come back as errors: bare w, some [w], keep w, and some [keep w] inside collect.